When volume presses come faster than the speaker thread can append each played sound to the device recording, requests back up. Sounds that were cut off, and their completion callbacks, have to wait behind one recording append each. The speaker should keep up with rapid presses. It should still record exactly what was heard, in order, and run every completion.

Right now the speaker thread pops one request per loop iteration. It works out how many frames of the previously playing clip were heard and then unlocks. It calls record for that single clip, which opens and locks the recording file each time, and fires the one completion. With a burst of presses, every cut-off sound costs a full file open and append before the next request is even looked at. That is why the queue falls behind.

I'll have the thread drain the whole queue under the lock. Each cut-off clip and its frame count gets collected as a segment, and every ended request goes on a list. Then, unlocked, it makes one record call over all the segments and runs the completions. I could keep per-clip record calls and only batch the dequeueing, but that keeps one file append per sound. So record takes a vector of segments instead. It concatenates their resampled mono samples in order, skips segments with zero frames or a non-positive rate, and returns early if nothing is left. A test should check that a burst produces one recording holding the segments in press order, and that every completion still fires.